The test for utlStrToDouble covers strtod's syntax in the "C" locale, plus overflow and underflow. It never checks that a parsed value is the correctly rounded double. A parser that is off by one unit in the last place on hard inputs would still pass. This matters most on 32-bit builds. The test should pin exact results there as well as on 64-bit builds.

Today the ParsesStrtodsFormsInTheCLocale table checks several kinds of input: trailing garbage, leading whitespace, a bare "e", a decimal comma that must not be accepted, hex fractions, "0x" with no digits, overflow to ±HUGE_VAL, underflow to 0 and a doubled sign. Its values are all easy to represent, so none of them tests rounding. I want rows where a sloppy decimal-to-binary conversion gives a different double. Two rows are well known for this. "1e23" lies close to halfway between two doubles, and naive scaling picks the wrong one. "0.1" is the everyday inexact case. I also want the boundaries. "4.9e-324" must become the least subnormal, which I write as 0x1p-1074 so the expected value does not depend on another decimal parse. "9007199254740993" is 2^53+1, exactly halfway between 2^53 and 2^53+2, so round-half-to-even must give 0x1p53.

The comment should say these results hold at either word size. A 32-bit build probably takes different arithmetic paths, and some of them may round twice. The rows need no per-platform branch. The table simply has to pass everywhere the suite runs. Fourteen rows no longer fit the old two-column layout, so I reflow it to one pair of rows per line. The rest of the test stays as it is: the comma-locale setup, the SCOPED_TRACE and the loop over rows. So the new rows also run under a decimal-comma locale, if one is available.